Guide downloads can end up keeping a guide that was cut off partway: a dropped connection can leave a short body, a gzip stream without its end, or an XMLTV file with no closing </tv>. A download also has no overall time limit, so a slow server can hold it open indefinitely. Truncated guides should be refused and the previous guide kept. An optional limit on the whole transfer should be settable, with no limit by default.

The guide fetcher currently drives libcurl itself, through header and body callbacks on a Transfer struct. The body callback counts the bytes and writes them to a temporary file. Nothing checks that what arrived is whole, so a body cut short before its length, its gzip end or its closing </tv> is taken as a good guide. There is a connect timeout and a stall timeout, but nothing bounds the whole transfer. The playlist fetch already has totalTimeout in its limits and is moving onto the shared HttpRequest. I am moving the guide onto HttpRequest too, rather than adding a third copy of the curl callbacks. The header is where the fetcher's settings live, so it gains SetTotalTimeout and a totalTimeout_ member defaulting to 0. HttpRequest then enforces the time, presumably reading 0 as no limit, which still needs a check. The comment on Run is widened to describe the new refusals.

The completeness check is fed each piece as it is written. The size limit should apply to the uncompressed size, so a gzip guide that would exceed it once read is refused during the download. Tests should pin down a few cases. A body shorter than its Content-Length is refused. So is a gzip body missing its end, and a document missing </tv>. A guide that grows too large after decompression is refused. A transfer running past the total timeout fails. In every one of these cases the kept guide and its validators must stay untouched.